The header of the cover-picture and background-cache code does not say which threads may use these objects, or that the scaling runs on instruction-set-specific kernels. Documenting both lets the render worker, picture export and command line share the code without guessing.

The header already describes the resampling: area averaging where the picture shrinks along an axis, and bilinear interpolation where it grows. Colours are averaged premultiplied by alpha, and a one-colour picture stays exact. It is silent on two things. First, the scaling runs on the cover kernels, picked by the widest instruction set the processor runs. Second, it gives no thread rules. I am adding thread notes to the row kernels and the output surface as well, so this file should follow the same pattern: a "Threads:" paragraph in the header.

The rule I want to state is that a CoverPicture and a BackgroundCache each belong to one thread at a time. Several may live on different threads at once, for example the render worker, a picture export and the command line. Before I write that they share only the decoded picture and that none of them changes it, I still need to check that claim against the code. Nothing changes in behaviour here, so there is nothing new to test in this file.